The connection object still carries the configuration-cache path logic, including GetCacheConfigurationPath and GetSimmChecksum, alongside dump, handshake and ROM-name duties. That makes it large and hard to test in isolation. The cache-file concerns should live apart from the connection, and the connect tests should keep checking where the cache file ends up.

In the connect test that covers a late-arriving name, the check that the cache file is written only when the name isn't a ROM name goes through proteus->GetCacheConfigurationPath(). The path computation is moving out of the connection into a small cache-file helper in dump/ConfigurationCache.h, built from the connection. So the test should ask that helper for the path, giving ConfigurationCacheFile(*proteus).GetCacheConfigurationPath(), and include the header.

I am not adding a forwarding method on the connection to keep the old call working. Doing that would leave the coupling we are trying to remove. The assertion itself stays the same: the file exists exactly when row.nth differs from romOrdinal, and the blank-name expectations on the SIMM data are unchanged. The caches tests need the same rewrite wherever they call GetCacheConfigurationPath or GetSimmChecksum. I should check that this helper computes the same path the connection still uses when it writes the cache during connect. Otherwise the existence check would pass or fail for the wrong reason.